The login password is an ordinary global string that any code can assign, copy or clear directly. Nothing clears it when the program run ends, so it can stay in memory after the run finishes, depending on how the run ended. The password should be held in one place, reached only through a small set of operations, and emptied at the end of every run however that run ends.

Today `modDefinitions::LoginPassword` is a plain QString. Tests assign it with `=`, tear-downs and logout code call `.clear()` and `.isEmpty()` on it, and `MainServerCalls::ShowAccountPage` passes it straight into `AccountPageAddress`. `EndRun` removes temp files, the run temp folder and the instance lock, but does not touch the password. The fix I want is to give the password one owner with `set`, `clear`, `value` and `isEmpty`. Then `EndRun` can call `clear` first, before the other cleanup, with a comment that the password lives no longer than the run. The startup file needs to include `server/ServerState.h` for that.

A bare `clear()` added to `EndRun` would be smaller, but the global would still be open to any assignment or copy. A narrow interface puts every read and write in one spot, which makes later handling easier. Because the type changes, every caller has to move over. In this hostile-values test that means the `login` path, `registerWithHostileField`, and the two AccountData cases now call `set`. The same goes for the other test fixtures' set-ups and tear-downs, the logout and timer tests, and the one production reader. Clearing an already empty password must be harmless, since `EndRun` runs on every exit path. The tests should still check that logout and the login timer leave the password empty. A test worth adding is one that checks the password is empty after `EndRun`.